When the folder refuses a new file but the target itself may be written, saving writes the target in place. It cuts the target first, so an encoder error or an abandoned save destroys the old contents. A save that fails before Close should leave the old file untouched, just as the temporary-file path does.

Today BeginInPlace opens the target through openInPlace, and the real call passes O_TRUNC. The old bytes are therefore gone the moment the sink is opened. Store and MoveTo then flush and lseek straight into that file, so any failure partway through leaves a short or empty file. To fix this, the old contents must stay on disk until Close. I'll drop O_TRUNC from OpenInPlace and update the PLFileCalls comment to match. In place, the sink then gathers the whole file in m_Buffer, treating m_Used as the write position. A small InPlace() helper (fd open, no temp name) picks that path. I could instead write into the file and trim at the end, but then an early failure would still overwrite the old bytes.

In Close, the in-place path sets m_Used to GetBytesWritten(), flushes from the file's start, ftruncates to that length, and syncs. A seek back, as when a header is patched, must only move m_Used. It must not shrink the logical length, which is why Close uses GetBytesWritten(). Only a failure inside Close can still lose data, so the header comments should say so. The test should check that a partial write, and a sink dropped without Close, leave the old bytes. It should also check that a complete, shorter save with a seek back yields exactly the new bytes, and that no other name appears in the folder.